The game position lives in loose globals: the board, side to move, move count, first move number and fifty-move counter. They are hard to see as one state and easy to update only in part. I want them held together as a single game record, with every reader and test going through it. Play and FEN behaviour must stay exactly as they are.

Today code reaches game_board, game_side, game_move_count, first_move_number and fifty_move_count as separate globals. Setup, save and load, search and FEN parsing each touch some of them. Since they all describe one game position, I am moving them into one object, current_game, with the fields board, side, move_count, first_move_number and fifty_move_count. I am not giving each its own accessor functions, because the existing code mostly reads and writes them directly, so plain member access keeps every call site a simple rename. Other per-game arrays such as moved_count, castled and ep_square stay as they are for now. Folding them in too would widen the change, and I want the scope to stay small.

This FEN test file only needs its references renamed. The bad-input test still snapshots all 120 bytes of the board and checks they are untouched after each refused FEN. The castling test still expects fifty_move_count to be 3. Every other user of the old names (save/load, the search harness, frame setup, the record tests) needs the same rename. A clean compile should confirm that no old name is left.